The continuous-input, continuous-target predictive-power statistic can only take data one record at a time. Other statistics are gaining columnar batch ingestion. This one should accept a whole batch and accumulate results identical to feeding the same rows one by one.

Today ZelBivarContTargetContPredictivePower collects through AddRecord only. It feeds three moment accumulators: input_ with (x, x), cross_ with (x, y), and target_ with (y, y). Each takes a frequency and a weight. Finalize later reads covariances from them. I will add a batch path that reads the input and target columns by index from the batch. It takes the frequency and analysis weight arrays from the shared helpers, defaulting each to 1.0 when absent, and uses frequency times analysis as the weight. It walks the rows in order so the running sums match the record path.

For edge cases, rows where either side is missing are skipped. Rows where either value is not a number are also skipped rather than failing. That differs from siblings like ZelOutlier, which fail with kBadValueType, so I should check that AddRecord also skips here. If the status is already an error, the method returns early. A test should feed identical rows through both paths, including rows with a missing value, a non-number, and rows with and without weights, and then compare the finalized variances and covariance.